On an older-hardware document, the yearly timer's properties dialog hides the year fields. Yet pressing OK can still raise a range error about a year the user cannot see. This happens when the stored off-year is 0, which the older controllers never set. Such a dialog should close quietly and keep both years exactly as they were.

Today CYearlyTimer::DoDataExchange always runs DDV_MinMaxInt on m_nOnYear and m_nOffYear against kFirstYear and kLastYear. On an older controller the year controls are hidden, but they still take part in data exchange. An off-year of 0, which those controllers leave as it is, fails the range check. The user then gets a message box about a field they cannot reach or fix. I'll keep DDX_Text so the values still pass through unchanged. The range checks will run only when there is no document, or when m_pDocument->IsNewGenerationDoc() is true. I could clamp the year instead, but that would quietly rewrite data the user never touched.

The existing test for an older yearly timer already checks that no fields are shown and that the on-year and pulse values survive. I'll extend it: set YT_OFF_YEAR_PARAM to 0, then check that m_boxes records no message box and that the off-year is still 0 after Properties.